A call that stalls until its gRPC deadline sometimes reaches the script as a rejection from the run's outer deadline rather than as the call's own deadline status. On loaded machines the status arrives too late. Scripts should reliably see the call's own deadline status.

Today `call_deadline_lead` is 200 milliseconds. The gRPC deadline of a PAL call is set that far ahead of the run's outer deadline. The idea is that a stalled call resolves with its own deadline status before the run's backstop rejects whatever is still pending. The trouble is that 200 ms is not enough slack. On a loaded machine the deadline status can take some hundred milliseconds to travel from the gRPC layer back into the interpreter. If it lands after the backstop fires, the script sees a generic rejection instead of the call's deadline error.

The fix I want stays small: widen the lead to a full second. The ordering logic itself is sound, so it doesn't need changing. The only cost is that calls give up a second before the run ends, which is acceptable. I'll add to the comment why it is a second and not less, so nobody trims it later. Callers that derive the gRPC deadline from this constant probably need a look. If a run's total budget is under a second, the computed call deadline may already be in the past, and that case should be checked. A test should pin down that a stalled call reports its own deadline status, not the outer rejection, ideally with artificial delay in status delivery.